Line charts that are fed live data get slower to repaint the longer they run. With hundreds of thousands of points, each frame rescans every point to find the axis range and the per-column extremes. In 3D view it also builds and fills one polygon per segment. On top of that, it lays out the same tick, label and legend text again on every frame. Repaint cost should stay roughly constant however long a series grows, with nothing visible changing: the same range, the same kept peaks and dips, the same ribbon and the same text.

Today `AxisRange` walks every point of every series to get the low and high. `DecimatedIndices` takes the raw point vector and, for each of the plot's columns, scans its whole slice to find the first lowest and first highest index. The header comment promises that "a frame costs the same at any length", but the scan makes every frame linear in the series length. In 3D, `PaintLines` adds one quad per segment of the decimated line to a `QPainterPath` and calls `fillPath`, which is costly for a dense line. Text goes through `drawText` each time, `PaintMark` builds a `QFontMetrics` per mark, and `MarkText` converts `valueFormat` to a std::string for every bar.

For the extremes I want an index that lives inside `Series` and is updated in `Add`, `Truncate` and `Clear`. Those are the only ways the points change, so the index can't drift out of step. It will be a sparse hierarchy of aligned blocks of 8, 16, 32 and more points, each storing its low and high values and their indices. A query over [first, last) greedily takes the largest aligned block that starts at the current position and fits before `last`. It falls back to single values only at the ragged ends, so it costs a logarithmic number of steps. I keep a packed copy of the values so those end reads don't go through `Point`. A sparse table or segment tree would also work, but an append-only aligned pyramid is cheap to extend: a new value merges into one block per level. A level comes into existence only once its first block is complete, and that block is built from the values or from the two halves below it. `Truncate` cuts each level and rebuilds only the one partly filled block, either from the values or from the already-cut level below. Levels whose first block is no longer complete are dropped.

Ties matter, because the old loop used strict `<` and `>` and so kept the first extreme. `Merge` must only let a later block win when it is strictly lower or higher. Stored indices are `uint32_t`, which is plenty for a chart. `DecimatedIndices` now takes the `Series` instead of a point vector, and the existing decimation test has to build its data through a `Chart` and `AddSeries`.

For the ribbon, the swept area of the line moved by (shift, −shift) can be computed per pixel column. A column at centre x is covered by line points x′ in [x − shift, x], raised by x − x′, so its rows run between the extremes of h = y + x over that window, minus x. Since h is linear between vertices, only the vertices inside the window and the two interpolated ends matter. Two monotonic deques give the sliding min and max as the window moves right. The result is a list of column spans that I fill with `fillRect`. Its cost depends on the vertex count and the pixel width, not on path filling. If shift is not positive or there are fewer than two points, there are no spans. I apply the depth offset to the polyline once, up front, so the ribbon and the pen line share coordinates.

For text, I cache prepared `QStaticText` objects by string and position them myself for left, right, horizontal-centre and vertical-centre alignment. The cache is cleared once it reaches 512 entries, so it holds current labels rather than every value ever seen. `PaintMark` takes the metrics from the caller, and `MarkText` gets an overload that takes the already converted format. I also set `WA_OpaquePaintEvent`; I still need to confirm that `paintEvent` paints the whole widget.

A test should compare `Extremes` with a brute-force scan over many ranges, including after truncating to sizes that are and are not multiples of block sizes, and with repeated equal values to pin first-occurrence ties. `RibbonSpans` should be checked against a simple reference on a few lines.